The assignment to pelloro::DIR in set_up breaks its line in a way that leaves the second line overlong and unlike how the rest of the code wraps long calls. Reflow it to match the project's usual formatting so the file stays consistent and passes a formatter check cleanly. Behaviour must not change.

Right now set_up breaks the statement right after `pelloro::DIR =`. That puts the whole call to pelloro::base_dir_of, with started_executable_path(argc > 0 ? argv[0] : nullptr) and current_directory() as its arguments, on one indented continuation line. That line runs long. A formatter probably prefers keeping the assignment and the opening of the call on one line, then wrapping the second argument so it lines up under the first. I'll reflow it that way: `pelloro::DIR = pelloro::base_dir_of(started_executable_path(...),` stays on the first line, and current_directory() moves to the next line, aligned with the opening parenthesis.

This is purely about whitespace. The arguments, their order, the argc > 0 guard and the later uses of pelloro::DIR for KEYMAP_PATH and PID_PATH all stay exactly as they are. So no new tests are needed. The best check is that the build is unchanged and that running the project's formatter over the file leaves it as it is. It's worth a quick look at whether other files hold the same kind of wrap and would need the same fix.